A scan is loaded by handing the whole file to the image library, which decodes it with no check on its size. A small crafted or damaged file can declare enormous dimensions and make a job allocate gigabytes before failing. Refusals also give little to go on, and the library prints its own warnings on standard error on top of the job's report. I want every scan's dimensions checked against a configurable limit before decoding, with a sensible default of about 100 megapixels that users can raise with --max-megapixels. Files that are too small to hold a frame should be refused too. Each failure should be reported once, naming the file and the cause.

Today loadScan takes only a path. It decodes through OpenCV and then normalises the layout to 8-bit grey or three-channel colour. Nothing looks at the declared width and height first, so the decoder allocates whatever the header asks for. The fix is a ScanLimits struct with two fields. maxMegapixels defaults to 100, which is about six 35 mm frames at 4000 dpi. minSide is 64, because fewer pixels than that on a side cannot hold a frame. Both loadScan and a new decodeScan, which works on bytes already in memory, take it as a defaulted parameter, so current callers keep compiling.

I read the size from the header before decoding rather than catching the failure afterwards, because by then the memory has already been taken. TIFF goes through libtiff straight into the image, which also gives me its header. For PNG, BMP and JPEG I peek the sizes myself, walking the JPEG markers to the frame header. A file larger than eight bytes per pixel at the limit, plus slack for headers, is not read into memory. Every refusal gets the same "Cannot read the scan <name>: <cause>" form. silenceImageLibraryLog lets main() stop OpenCV's own warnings so that the job's message is the only one. The job options gain --max-megapixels, checked as a number above 0, and scanLimits() turns it into the struct that the soundtrack job carries. The comment on reuseLargeImageBuffers should also say "frames in flight", not one frame.

Tests should cover a header that claims a huge size in each format and is refused without being decoded, a scan under 64 pixels on a side, the limit boundary itself, BMP with negative heights and 12-byte headers, and TIFF and OpenCV giving identical pixels for the same scan.